When something ends the process with exit() mid-run, for instance Qt losing its display connection, it leaves files behind. Scratch files, half-written atomic replacements and the temporary backup archive all survive until some later run cleans them up. They should be removed at exit. A run cut short this way should end as cancelled, and a program already asked to end should not start a backup.

Today TScratchFile deletes its file only in its destructor. A named temporary file of TAtomicFile left by a killed run goes only when a later replacement of the same target finds it unheld. The ".partial" backup archive is removed only by the TemporaryArchive scope guard. An exit() called from inside a library runs no destructors of objects on the stack or the heap, so every one of these files stays. I want each file registered while it is in the making, with a process-wide exit hook that removes whatever is still registered. For scratch files that means a TFileInMaking member, built from the folder descriptor and the name. I declare it last, so it is unmarked before m_folder closes the descriptor. Both the constructor and the move constructor need it.

TAtomicFile marks only named temporaries and unmarks on a successful Commit. The backup creator marks the archive by host path and unmarks it both when it is put in place and in the guard's destructor. RunProcess wraps Execute in a TRunExitGuard, so an exit() mid-run reports EndedBeforeComplete with the Cancelled status, and it returns early when IsProgramEnded(). The helper process gains "exit" and "exit-in-run" modes. A test should check that after exit(1) the folder holds neither the .part file nor the scratch file, that the target stays untouched, and that the in-run variant reports "cut short" with status 6.